Saving the options is not robust. If the game is killed or the power fails while options.ini is being written, the file can be left cut short or half new, and the next start reads garbage. If a save fails, the in-memory option store may already hold values the file never got, and nothing remembers that a save is still due. A save should leave the file either wholly old or wholly new. A failed save should leave both file and store untouched, report "UI: Cannot save", and stay owed until a later save succeeds.

Right now `MivoOptionsPhase::SaveOptions` builds the text from `OptionsFileText` and writes it to options.ini in the test folder. It reports success as a bool. I believe it writes the real file in place, so a process that dies partway through leaves a truncated or mixed file. I also suspect it pushes values such as Brightness into `WeConfig` before it knows the write worked. After that, the store and the file disagree, and the next start loads the file's older values. Nothing in the options phase remembers that the disk is behind.

The fix I want follows the usual pattern. The save writes the full text to a file beside the real one, options.ini.tmp, and only then renames it over options.ini. A rename within one folder replaces the target in a single step, so a reader sees either the old file or the new one. The player file code probably already has, or will share, this write-beside-then-rename logic, which would explain why these tests include `MivoPlayerFile.h`. I prefer that to rewriting in place with extra flushing, because flushing still leaves a window where the file is half written. The config store should be updated only after the rename succeeds. On failure the phase sets `optionsOwed` and reports through the fixture's `saveProblems`, so a later save can clear the debt.

The first test pins down atomicity under a real hard kill. It saves the bright text once so the file exists, then forks a child that saves forever, alternating brightness 0.25 and 0.75. The parent sleeps 500 + 250·round microseconds, sends SIGKILL, and reaps the child. Over 24 rounds the kill lands in different parts of a save. After each round, the file's bytes must equal exactly the dim text or the bright text, both produced up front by `OptionsFileText`. The child never returns into gtest; it only leaves by being killed. That is why I assert `WIFSIGNALED` rather than checking an exit code. A leftover options.ini.tmp from a killed child is harmless to this check, because only options.ini is read.

The second test covers failure. Making a directory named options.ini.tmp means the temporary file cannot be created. With brightness changed to 0.75, `SaveOptions` must then return false and set `optionsOwed`. The bytes of options.ini must be unchanged, the stored Brightness must still read 0.25, and `saveProblems.TakeMessage()` must return "UI: Cannot save". After the directory is removed, the next save must succeed and clear `optionsOwed`. The store must then hold 0.75, and `saveProblems.Failing()` must be false. That proves the debt is paid and the problem is cleared, not merely hidden.

Beyond this test file, the options phase needs the `optionsOwed` member and the reporting hook. Whoever drives saving, probably on leaving the options screen or on exit, should retry while the save is owed; that still needs checking. The tests need `sys/stat.h`, `sys/wait.h`, `unistd.h` and `csignal` for mkdir, fork, waitpid, kill and usleep.